The task line under the 3-D view shows a running slice or support generation with its progress, but gives no way to stop it from there. Users want a cancel beside the progress bar that stops an abortable task right away, without a confirmation dialog.

Today TaskAbortMgr only answers questions. When the window closes or a printer disconnects, askAbortSlice asks about a running slice, and abortCom refuses during a firmware update. It always reads the running task from TaskMgr at the moment of asking, so it holds no state. What it lacks is a way to abort without asking. The status bar needs exactly that. I add abortTask(const TaskBase* asked) to the header with a forward declaration of TaskBase. I put it here rather than having StatusBar call TaskMgr directly, so that every abort decision stays in one place.

The edge case is a stale press. The task may end between the click and the call, and a new task may already be running. So abortTask aborts only when asked is non-null and runningTask() is still that same task. It never asks the user anything, and the task reports its own end. On the status bar side, I disable the button on the first click so a double click cannot fire twice. I clear the stored task on stop. I show the button only when canAbort() is true, and I re-translate its text on a language change. A test should cover three cases: a press after the task stopped aborts nothing, a press while a different task runs leaves that task alone, and a press on the shown task aborts it.